When the planner orders a flush, a row that is blocked by another pending change is set aside to wait, even when the row it waits for could be written right away. Those rows then take the slower path, often through temporary values, or come out in a poor order. A blocked row should have its blocker (and that blocker's own blockers) written first whenever that is possible. True rings should still fall back as before.

In order(), each node taken from the ready heap is checked with block_of; if it names a change, the node goes straight onto waiting and is only retried after wake(). Nothing tries to run the blocker itself, which may sit unblocked further down the heap or be waiting in turn. Waiting nodes probably end up handled by park, which costs extra temporary writes we do not need. I would rather resolve the dependency on the spot: follow node_of_[b.change], emit it if it is free, and recurse when it is blocked too. Then I push the original node back onto ready and call wake(), so it is judged again against fresh state instead of being marked done blindly.

The recursion must not loop forever on a ring, because a node in a ring is never done. So I cap depth at 8 and return false, leaving the ring to the existing waiting path. After a blocker is pulled, block_of on the current node has to be asked again, since it may now point to a different change. Each pull must also set done and decrement left so the loop's count stays right. Tests should pin down three cases. A chain A→B→C should emit C, B, A with no parking. A two-node ring should still be parked. A chain deeper than the cap should still finish correctly.